When a refresh reads the source pages for several places, each call to readSourcePage builds its own look-up index of the library's artist names from scratch. This happens even when the artist list has not changed since the previous page. With a large library and many places, the same index is rebuilt over and over, and the repeated work and memory churn slow a refresh down for nothing. The wanted behaviour: pages read against an unchanged artist list share one index. It should be rebuilt only when the list has actually changed. Matching results must stay exactly as they are today.

Today readSourcePage keeps a local LibraryArtistIndex and a local indexedChanges counter. On its first look it rebuilds the index unconditionally under the list's mutex. After that, every kPerformersPerLook performers it checks stop() and rebuilds again if artists.changes has moved. Matching itself happens without the lock. The cost sits in the first look: every call pays for a full rebuild, so a refresh covering many places indexes the same names once per page.

The index needs to outlive a single call and belong to the list, so I will keep it on SortedNameList next to changes. It lives in a readerIndex slot with an indexedChanges counter, both guarded by the same mutex. The list header should not depend on the reader's index type, so the slot is a shared_ptr<const void>. The reader, which knows the type, casts it back with static_pointer_cast. I could have cached the index in a static or in the caller. But tying it to the list keeps the staleness check beside the counter that drives it, and it works for any caller. The pointer is shared so that another reader can replace the stored index while an earlier reader is still matching against the one it holds. A rebuild therefore creates a fresh object and never mutates one in place. That matters because contains() runs outside the lock.

Edge cases: the very first call finds readerIndex empty and must build one, whatever the counters say. When the list changes mid-page, the periodic look swaps in a new index, and the old one stays alive until this reader drops it. Since lookAtLibrary no longer needs a "first" flag, it becomes parameterless. The two contains call sites now go through the pointer. I should check that clear(), or anything else that bumps changes, keeps the stored index stale rather than leaving it looking current. The list destructor simply releases the pointer.

A test should read two pages against an unchanged list and confirm the second reuses the stored index, for example by pointer identity. It should add an artist between pages and confirm a performer matching only the new name is now wanted. It should also confirm that a change between looks within one page is picked up after the next kPerformersPerLook performers.